Rebuilding the calculators index hangs for ever, and start-up hangs with it, when a FIFO named like a script ("*.cal") sits in the calculators folder. Sockets and device files cause similar trouble. Such entries are not scripts. They should be skipped with a note and never opened, so the index still gets built.

Today IndexFile hands every "*.cal" entry (including links, once their target checks out) to TFileReader and reads the head for the title. Opening a FIFO for reading blocks until a writer appears. A socket cannot be read, and a device may never reach its end. I want a helper beside ReadWholeFile that returns a stdio file only for regular files, with links resolved. A stat check alone has a gap: the name may become a FIFO between the look and the open. So I open with O_NONBLOCK, which cannot wait, and check the opened descriptor again with fstat. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and fdopen it. Every failure path has to close the descriptor.

In IndexFile I check is_regular_file first so the note can say why the entry was skipped. Then I read through the helper with fread and ferror, and treat a null file or a read error as "cannot be read". The header comment and the rebuild's documentation need to mention these skipped names. The test should create FIFOs (including a mixed-case ".CAL" in a subfolder, and a link to a FIFO) and a socket. It should check that the rebuild finishes, that each entry gets exactly one note, and that the real script is still indexed.